Each model edit (rename, delete, and the like) currently sorts out per-format behaviour itself, including the ZIP exception for empty selections. Edits should be handed to the archive format's own editor, which says what it supports and refuses what it cannot do, so formats stay consistent.

Today this header presents the edits as per-format calls that run in the background on copies. It also declares checkNewEntryName, the rule the 7z and RAR editors apply to new names: not empty, ".", or "..", and no "/", "\" or ":". For deleteFromArchive, an empty set fails with emptySelection, but ZIP leaves that to its engine. That exception lives in the shared layer, so each new format adds another special case here. I want renameInArchive and deleteFromArchive to hand the work to a per-format editor obtained by format, and I will rewrite the comments to say so. An empty deletion then fails with emptySelection or however that format's editor answers it.

The name check is no longer this layer's job. I am moving checkNewEntryName, with its behaviour unchanged, next to validateEntries so the editors can call it without depending on this header. The locked-RAR refusal probably moves out of the RAR editor header into a shared header for the same reason. Its callers still need a look. The tests should check that each format gets its own editor and that it reports savesAsSingle and repairs correctly. An editor that does not repair should throw unsupported when asked to repair. The TAR editor should refuse save-as-single with unsupportedTar.